Getting a formatted date or logical field from a table record goes through building a full value and formatting that. It is slow when many records are shown, and character fields allocate a new buffer on every call. Dates and logicals should be shown straight from their stored bytes, with text exactly as before.

Table::FieldGetFormatted already takes shortcuts. Character fields are decoded straight from the record buffer, and numbers whose stored bytes already read as FormatField would show them are copied through as they are. Date and logical fields still go through FieldGet into an rt::Value and then FormatField. I'll add FormatStoredDateOrLogic next to NumberShownAsStored. For 'L' with a non-empty raw, it returns 'T' when the byte is T, t, Y or y, and 'F' otherwise. For 'D', it applies only when EightDigits accepts the raw and yields y, m and d, and then gives rt::DToC of rt::Date::FromValidYmd. Anything else returns false and falls back to the value path, so odd bytes such as blanks or "2024 1 5" keep their current handling. I rely on EightDigits passing only calendar-valid dates into FromValidYmd. That probably needs checking against cases like 20240230 and 00000000.

The test should compare the shortcut with FormatField on the FieldGet value for each raw date and logical byte it accepts. Whenever it declines a date, the raw should be one that is not all digits. While here, FromCodePage gets an overload that writes into a reused string, so character fields stop allocating each call.